The report tests are copying the same boilerplate. The stock-alarm and depot-report tests each set up a modal hook to confirm that the spread preview opened on the right sheet, then press print or preview. They then render page one onto a scaled text recorder to read back its text. Both steps are written out in full in every test. I want each step to be a single readable statement that any report test can reuse, so new report tests stay short and consistent.

Right now ThePrintedTitleFollowsTheTab does everything inline. It declares a `previewed` flag and registers `WhenModal<frmSpdPreview>`, which checks `m_clsSpdToPreview` against the expected spread and rejects the dialog. Then it calls `cmdPrint_Click` and asserts the flag. Later it builds a `TextRecorder` sized to the paper divided by 15, scales a painter by 1/15, draws page 1 and joins the recorded text. The depot report test repeats both blocks almost word for word, with only the spread pointer and the click differing. That duplication is the motivation.

I'll put two helpers in a shared test header under tests/reports. The first, PreviewShows, takes the expected spread and a callable that triggers the preview, and returns whether the preview showed that spread. Returning a bool lets each test keep its own EXPECT_TRUE, so a failure still points at the calling test. The second, PageText, takes the SpreadPages and returns the text of page one. The 1/15 scale and the page number move into it unchanged. I don't see these tests drawing any page other than the first, so I'll hardcode it rather than add a parameter nobody passes.

Behaviour has to stay identical. The modal hook must be registered before the action runs, and the dialog must still be rejected so the click returns. Both call sites move over. Once they do, this file probably no longer needs its QPainter include, but I'll check before dropping anything. The existing assertions on titles, print date and printer name are what pin the helpers down. They must keep passing unchanged.